Triangle counts in the scene graph are 32-bit ints, so large scenes overflow and report nonsense. For example, the generator allows 1000 instances, and 1000 instances of a three-million-triangle mesh is more than an int holds. Counts should stay correct well beyond the int range.

Today `ISGNode::count_triangles` returns int. `ParentNode` sums its children into an int, and `TriangleMeshNode` adds its own `triangle_count_` to that sum. `GeneratorInstancingNode` multiplies `count_instances()` by the subtree count in int arithmetic, and `SceneGraph` sums every pass root into an int. Any of these can pass the int range: two meshes of two billion each already do. I could clamp the result or check for overflow, but the honest fix is to count in `std::int64_t` throughout.

So the virtual in `ISGNode` changes to `std::int64_t`, and so do every override, the accumulators and `SceneGraph`'s total. Headers need `<cstdint>`. In the generator I must widen `count_instances()` before the multiply, or the product can still overflow first. `count_children` can stay int. Tests should pin down nested parents summing to 4e9 and 6e9, and 1000 instances of three million triangles giving 3e9.